After new settings are sent to a text-family device, the status line gives up on its own fixed timer and reports "No answer" on its own. Instead, the status line should report the outcome it is given and say clearly when a later search ended the wait. The UI test fixture needs to follow this.

At present, StatusLine::Tick keeps a text-family Configure pending until `sinceSent` passes `m_timings.answerMs`. After that it shows "✗ No answer from … within … s". SearchStarted also clears `line.sent` for the Json family. This means the status line is running a second clock of its own beside whatever judges the answer. I am removing that clock rather than tuning it. The status line then shows a verdict it is handed (SayVerdict). When a wait is cut short, WaitEnded either says what the running search found so far or reports that a search ended the wait for the answer. Because of this, the timings no longer carry an answer timeout.

This fixture feeds SetTimings with `{kQuietMs, 3000}`. With the answer timeout gone from the timings, it should pass only `kQuietMs`. The header that was `app/flaggedrows.h` now lives under `lists/`. The fixture probably needs the view-row helpers, so it includes `app/viewrows.h`. I still need to check which helpers its users call. Tests should pin down two things: a Json Configure followed by a new search ends with the "a search since ended the wait" text or the search result, and nothing shows "No answer" just because time has passed.